In the New Group and Edit Group dialogs, and on a user's Groups page, double-clicking a row is supposed to move that user or group to the other list. Today a double-click acts on whatever row is currently selected, not necessarily the one under the pointer. A double-click beside the rows can also move something. The moved row should then leave no stale selection behind. Double-click should move exactly the row clicked.

At the moment OnDoubleClick runs a handler with no arguments on any double-click in the list's viewport. The handlers call MoveSelectedRow, which takes from->currentItem() if it is selected. So the move depends on selection state rather than on the click position. A double-click on empty space, or one that Qt handles before the selection updates, can move the wrong user or none at all. I'll have the event filter keep its QTreeWidget and pass itemAt(event position) to the handler, which is null beside the rows. The move itself becomes MoveRow(from, row, to, image). It rejects null and rows that belong to another tree, then clears from's selection and current item so the next Add/Remove doesn't pick up a neighbour. Add and Remove still act on the selection, through a SelectedRow helper.

In CGroupDlg, MoveToMembers and MoveToNonMembers take the row (null meaning none) and still re-sort the target list. The header needs a forward declaration of QTreeWidgetItem. I also need to correct the comment, which implied double-click uses the selection. CUserGroupsPage::MoveSelected becomes MoveRow with the same row parameter, and it still marks the page changed. Tests should check several things:
- a double-click on an unselected row moves that row;
- a double-click beside the rows moves nothing;
- Add with nothing selected does nothing;
- after a move, the source list has no selection.